The editor's geometry is written out in several places that have to agree by hand: the window size, the host resize limits, the cell and knob sizes, and the position of every knob, the meter and the plot. If the cell width or the spacing changes, some of these go stale without anyone noticing. I want all of them to follow from the cell width and the spacing unit, with one test stating the resulting numbers. The curve tests should also describe a curve by its five values rather than a ten-slot list of repeated pairs.

Today the numbers are spread out. `layOutEditor` builds a `Layout` with a literal 125, reads `CW`, `CH` and `G` back out of it and `editorSpacing()`, and works out two rows and six columns inline: three columns, a gap, two columns, a gap, one column. It places the meter at `2*CW + 2*G` and the plot at `G, G/2`. The `Layout` constructor works out the label height as 0.15 of the cell width and derives the cell height, knob size and tall size from that. `MakeQuorvaltimenConfig` takes its width and height from `kEditorWidth` and `kEditorHeight`, but its minimum and maximum are the bare literals 619, 2478, 153 and 614. The render tests hardcode 1239 by 307 and the Attack knob box at (455.125, 32.625, 533.875, 111.375). Nothing connects these numbers to each other.

I want to move the grid into the constants header as `kEditorGrid`. It will carry the cell width together with the label height, cell height, knob size and tall size derived from it. Alongside it go `kEditorSpacing`, a `cellPlace(i)` that returns a `GridPlace`, `kMeterPlace`, `kPlotPlace`, and scale factors for the resize limits. `Layout` gets a constructor that takes `GridMetrics`. The existing constructor that takes a float delegates to it through `gridMetrics(cellWidth)`, so the derivation lives in one place. The layout's `G = editorSpacing()` calls become `kEditorSpacing`. A `static_assert` in the editor checks that every parameter fits on two rows of `kCellColumnCount`.

The code suggests another route: keep the arithmetic in `layOutEditor` and have the tests read positions back from attached controls. That would only check the layout against itself. Plain constants let the config, the layout and the tests share one source. Resize limits computed as `kEditorWidth * kEditorMinScale` also make the limits follow the size if the grid changes.

The conversion needs care. `static_cast<int>` truncates. To keep 619 and 153, the products have to land just above them and truncate down. The shown values fit half and double of 1239 by 307, so the scales are probably 0.5 and 2, but I should confirm against the header. `kEditorSpacing` should equal `kGroupText.mSize`, because the spacing unit is the group caption's text size. The column values in the test (432, 557, 682, 826, 951, 1095) and the meter's 288 are consistent with a spacing of 19. All the expected floats (18.75, 143.75, 9.5, 153.25, 231.25) are exact binary fractions, so exact equality is a fair test.

The curve side changes in the same pass. `CurveValues` was ten doubles with each value written twice, as in `{-50,-50,20,20,...}`. The tests now build a `CurveParameters` through `curveOf` from five values. Where slot order matters, they index through `slotsOf`. That applies to checking `loadChosenCurveValues` per variant, and to comparing the processor's settled curve against the defaults in the render test. `kUnsetCurve` stays a value-initialised `CurveParameters`. `kDefaultCurve` becomes a `const` instead of `constexpr`, which suggests `curveOf` is not usable in constant expressions. The render tests also take the window size from `kEditorWidth` and `kEditorHeight`, and find the Attack knob through `knobCentre(kAttack)` and the control's rect instead of fixed pixels.

A new `EditorGrid` test should be the one place the numbers are spelled out. It checks the five grid metrics, spacing against the group text size, `cellPlace` for every parameter against the six columns and the two row heights, the meter and plot places, the editor size, and all six values from `MakeQuorvaltimenConfig()`. For that, the test file needs `Curves.h`, `Editor.h` and `Quorvaltimen.h`.